Opening a large ANSI or binary art file is slow. The document's raw bytes are first laid out as plain text, then thrown away when the art view replaces them. Loading art should lay out only what is actually shown, so big files open quickly. Plain files should behave as they do now.

Today SetBytes drops m_derived, clears m_derivedShown and calls BindView before loading the bytes. So the edit is bound to the raw text. Only afterwards does TAnsiView::Load call SetDerivedText with the view, which builds the derived text and rebinds. The raw bytes get laid out for display even though they are never shown. I want SetBytes to take an optional derived text. After m_doc.Load, it keeps the derived text, runs Build on the document and sets m_derivedShown from whether there is one. Only then does it call BindView, so a single layout happens, of whatever is shown. TAnsiView::Load sets m_keepFace first and passes the view along with LfOnly breaks, or nullptr with Any breaks.

With a null derived, the path matches the old one. The header comment has to say that a derived text, given at load, is what gets shown, while Bytes still writes the document's bytes. Tests should check three things. Loading art shows the derived text at once. Bytes still returns the document's bytes with CR LF breaks. A plain file still shows its own bytes. The accessibility notice after the load still needs a look to confirm it reports the right lengths.